The controller is built from outside parts that know nothing about the main window. It cannot post messages to it, run timers on it, change the cursor, or learn where the pointer sits over the window. It also has no way to build the logic that plays local files, and it does not know the members page address. A double-click on the title bar never reaches it either. The controller should get all of these from the application when it is created, so that file play, timed UI work and caption double-clicks behave as the screens expect.

At present AppParts::ControllerParts is a static function with no arguments. It fills a uiLogicParts with a downloader factory, an updater factory, the prefetch parts and three folders from settings_path. None of these touch the main window. The controller is therefore cut off from the window it draws into. Anything it would do with it, such as posting itself a message, starting a timer, setting the cursor or reading the pointer, needs a window handle it does not have. AppParts does hold m_main. It also forwards UI commands and tray pause/resume to the controller, but a caption double-click has no path at all.

I want to keep the controller free of raw Win32 calls against a fixed handle, so the parts stay the seam. ControllerParts will take the HWND and capture it in small lambdas. post_to_main wraps PostMessageW, set_timer and kill_timer wrap SetTimer and KillTimer, set_cursor loads a system cursor and sets it, and pointer returns the cursor position. A test can then hand the controller fakes instead of a real window. For pointer I take GetCursorPos and subtract the window rectangle's left and top, not the client origin. The result is relative to the whole window, non-client area included, and the controller's use of it probably expects that. members_page is built once from ReadFeedHost.

The file-play logic is the subtle part. The factory returns a uiLogicFilePlay built over a ScreensPlayHost, which gets the calls it needs back into the controller. I could capture the controller pointer, but the play logic may outlive a step of the controller. So each call goes through uiLogic::Instance() every time, and each one copes with a null controller. The downloader call returns nullptr, the high-definition call returns false, and the size, state, completion and seek calls do nothing. Video size goes over as floats through SetVideoSize, and the aspect goes separately through SetVideoAspect. The factory captures the play folder, settings_path(9), by value when the parts are built. It also takes main, and passes nullptr as the host's last argument. That last argument is unclear to me and needs a look at ScreensPlayHost before I settle it.

CreateScreens now calls ControllerParts(m_main), so m_main has to be set before the screens are created. I still need to check the start-up order for that. The header declaration changes to take HWND. AppParts also needs CaptionDoubleClick as a MainWindowHost override that reaches m_controller->OnCaptionDoubleClick when a controller exists. That means the interface and any fake hosts gain the method too. The main window's message handling must call it for a double-click on the caption, and only then.

The controller side moves alongside this. Its Init now connects the screens and its destructor disconnects them, and they manage download pages. Those changes depend on the new parts being filled in. Any other place that builds uiLogicParts, such as tests, will probably need the new fields only where it uses them.

A test should pin down the caption routing. Sending WM_NCLBUTTONDBLCLK with HTCAPTION must record exactly one caption call on the host. The same message with HTCLIENT must record nothing, and so must WM_NCLBUTTONDOWN with HTCAPTION. That keeps ordinary clicks and client double-clicks from reaching the controller. Tests of the null-controller behaviour of the play calls would also be worth having, if the host can be driven on its own.